The notifications page benchmark's "first frame" figure doesn't match what a user sees. Today it loads a reply into an empty page and times that, but in the real app the page shows its spinner while it waits for the server, and the reply then arrives in that page. The measurement misses any cost of leaving the waiting state, or counts work that isn't there. I want the first-frame figure taken from a reply arriving in a page that is already waiting with its spinner. It should still exclude network time, so it stays comparable with the parsing floor.

In `measure`, each run loads the empty reply, goes idle, and then times `page.load(bytes)` plus a settle and a repaint. `Page` holds a local `BytesClient` whose `get` answers at once by unwrapping the envelope's `data`. So `screen->load()` runs whole inside `startTask`. The page never sits in its loading state long enough to paint a spinner, and the first frame is timed from the empty list straight to the full one. That is not how the page meets a real reply. In the app it has been showing its spinner while waiting, and the reply lands on that state.

To reproduce that, the client has to be able to hold its answer and let it go later. I'll move the client out of this file into a shared `ListBench::BytesClient`. That client should answer at once by default, keep a `holding` flag that parks the pending `get`, and provide a `release()` that resumes it. Other list benches probably want the same thing, which is why it should be shared rather than kept local. That shared class is a separate piece of work, and it must still parse the bytes the way the real client does. `Page` gets a `loadHeld` that sets `holding` and calls the existing `load`. The existing `load` comment, "the client answers at once", stays true for the unheld path.

Each run becomes: load empty and go idle, then `loadHeld(bytes)` and go idle, so the spinner has been shown and painted outside the timing. The timed part is `page.client.release()`, settle and repaint. The timed work still includes parsing and layout, and it excludes both the wait and the earlier spinner paint.

Edge cases need checking in the shared client. `release()` must resume the coroutine synchronously, or `settle` must reliably drain it; otherwise the timing catches nothing. `holding` should reset after release so the next run's `page.load(empty)` answers at once. Same-data reload and scroll steps keep using plain `load`. The header comment needs rewording to describe the held reply and the new first-frame definition. A check worth having: after `loadHeld` plus idle, the screen is in its loading state, and after release it shows the expected number of notes.